In the "items sold today" window, the Quantity and Product Price columns of the grid are left-aligned like the text columns. Numbers of different lengths do not line up by place value, so the figures are hard to scan and compare. They should be right-aligned so their last digits line up.

The date label at the top can also be too narrow for a full date and time once the window is laid out. It should always have room to show the whole value.

The grid in ItemsSoldWindow is built from a list of query model columns. Each column has a header, a field name and an optional format function; the price column formats its value as currency with kPriceFormat. QueryModel::data answers only the display role, so every cell falls back to the view's default alignment, which is left. I could set a delegate or an alignment on the QTableView, but that works on the whole view or needs column indexes in two places.

Alignment belongs with each column's definition. I am giving the Column struct an alignment member that defaults to left and vertically centred, and having QueryModel::data return it for Qt::TextAlignmentRole. Because of the default, every other window that builds columns keeps left-aligned text with no edits. In this file I add one constant, right plus vertically centred, and pass it for Quantity and Product Price. Code and Product Name stay as they are.

For lblDate, the value is set after layout, so the layout sizes it from its empty contents and can clip the text later. A minimum width of 220 keeps room for it. That number is a guess at the font's width for the longest date and time, so I should check it on screen. A test should check that the model returns the right-aligned flags for the Quantity and Product Price columns and the left default for the text columns. It should also check that a price cell is right-aligned whether it holds a value or is null.